Renaming an entry in a FAT12 folder fails with "FATs cannot be read successfully!" when both FAT copies stop reading after the folder was listed. This happens even though the FAT sectors for the folder's chain were already read and kept during listing. The rename should use those kept sectors. It should be refused only when they are no longer kept.

Today the rename path probably reloads the whole FAT before rereading the listed folder. Once sectors 1 and 2 (the two FAT copies in this rig) are unreadable, it refuses, even though the folder at cluster 5 was just shown. I want the folder's chain to be followed through the FAT cache, reading only the sectors the chain lies in. The header is getting a `LoadListedDirectory` overload that takes a `FatReader` and reports success through `fat.Status()`, and the rename probably moves onto it. I prefer this to loosening the whole-table read, because a cached sector is the disk's own: any write to it drops it from the cache, so it cannot be stale.

The test should pin both sides of this. First, with the sector still cached from `Show`, the rename prints no message, and the entry at `ClusterOffset(5) + 64` reads "NEW     TXT". Second, after `access.Fats().Clear()` (what a Refresh does), the same rename gives the old refusal and writes nothing. Because the first rename writes, `writeLog` has to be cleared before that second check, or its emptiness test means nothing.